The command-line tool has no way to see or change the four per-km rates used for the operating cost benefit: the standard and salesperson rates for the current and the planning year. Today they can only be set from the window, through File > Set per km rates. A scripted or headless setup cannot check what rates are in force or update them when the government announces new ones. I want a `rates` command that prints all four, and a `rates set` that changes any of them. It should accept and refuse values exactly as the window does, and a refused value should change nothing.

At present the command-line file prepares for a command in one step, PrepareForCommand. It builds the application title, points IniPath at Krb15W.ini, reads the language setting, sets up the provinces and loads the constants, including the per-km rates that LoadConstants reads from the Factors section. The checking of a typed rate lives only inside the window's prompt, GetPerKmRate. It shows a message box for a value that is not numeric or not between 0 and 0.99. Nothing outside the window can reach that check, so the CLI has no safe way to accept a rate.

In the other file I am splitting the check into ReadPerKmRate. It returns an optional float and hands back the refusal text, which is the same Tr'd message the window shows. That file also gets KmRateOf, which gives a reference to each of the four CoreState fields, and SaveKmRate. With those in place the CLI can reuse the window's exact rules rather than write its own range test. The messages stay the same in English and French, and the window and the command cannot drift apart.

The show command only needs the rates loaded, so it calls PrepareForCommand and prints one line per rate. Each line holds the option name, a tab, the rate formatted by RateText, a tab, and the year with a description. Listing each rate under the option of `rates set` that changes it makes the output self-documenting, and a script can paste it back. I keep the four rates in one table, kKmRateOptions, that pairs the KmRate value, the option name, the year constant and the description. Then the display, the setter and the refusal all go through one list.

For `rates set` I don't want the full preparation. Provinces and constants are not needed to write a setting, and a failure loading them should not block fixing a rate. So I pull the title, ini path and language into PrepareSettings and have PrepareForCommand call it first. The language matters because the refusal text is translated. The setter validates every given option before it saves any. On the first refusal it prints the option, the value quoted and the reason, and returns 1. It does set KmRateOf in memory as it goes, but nothing is saved until all of them pass. That makes "a rate that is refused changes nothing" true on disk. If no option is given, it refuses with a message that names all four. The saves are wrapped so that an exception becomes an error and exit code 1. Afterwards it prints only the lines it changed.

For edge cases, ReadPerKmRate also rejects NaN, which a plain range comparison would let through, since NaN fails both bounds tests. The bounds are inclusive, so 0 and 0.99 are both accepted. Values typed with a decimal comma follow whatever ReadTypedRate accepts, which I should confirm. Both commands are registered in Commands(). The bare `rates` takes no words, so `rates now` is refused by the usual word check. `rates set` lists its four options, each taking a RATE.

Tests should pin down several things. The help for `rates set` should show the options synopsis. `rates now` should be refused with "rates takes no word 'now'.". The shown lines should match the stored settings. A set with one bad value among good ones should leave the ini unchanged. A set with no options should be refused. Values at 0 and 0.99 should be accepted, and 1 and non-numeric text refused with the window's messages.